When a split source file ends in .xlsx but is really plain text (for example, a renamed CSV), clicking Classify/Show should say so plainly, by file name, before any office application is requested. Opening Excel for a file that cannot be a workbook wastes time and gives a confusing failure.

This is a test in the application's test class. It writes comma-separated text to data/list.xlsx, sets that path in lEdt_DataSplitFilePath and clicks pBtn_ClassifyShow. It then waits until jobRunning() is false. It expects the message to equal Texts::sourceNotWorkbook for "list.xlsx" with false, and applicationRequests to stay where it was before the click. I still need to check what the classify path does today with such a file. Probably it goes by the extension and hands the file to the office automation. Any error then comes from there, after an application has already been requested. The fix is to look at the file's leading bytes and refuse early, not to trust the suffix.

The message text must come from the Texts helper so the wording stays in one place. The test does not pin down what the false argument means, and I need to confirm that in the helper. I also need to check whether other entry points, such as a split run, use the same source check. Counting applicationRequests across the click is the key assertion. It shows the refusal happens before any office is asked for, not just that an error appears eventually.